Public DSA keys loaded from DER (SubjectPublicKeyInfo) through the Mac crypto provider currently become ordinary library keys. Those keys cannot verify signatures when the key's q parameter is outside the sizes the library handles. Such DSA keys should load as keys that verify signatures for any size of q. Other key types should keep loading exactly as they do now.

Right now MacCryptoProvider::keyDER just hands every buffer to openssl_.keyDER, so a DSA SubjectPublicKeyInfo comes back as whatever the library's OpenSSL provider builds. That key probably assumes a fixed q size, which is why signatures with a wider q fail to verify. I already have WideDsaKey, which verifies any size of q. I think the cleanest fix is to intercept DSA keys here rather than post-process or wrap the library's object. When base64 is false I parse the raw bytes myself with d2i_PUBKEY and check EVP_PKEY_get_base_id for EVP_PKEY_DSA. If it matches, I build a WideDsaKey from the EVP_PKEY. I hold that EVP_PKEY in a unique_ptr with EVP_PKEY_free. WideDsaKey's constructor still needs a look to confirm it takes its own reference or copies the key, because my pointer frees it on return.

Base64 input, parse failures and non-DSA keys all fall through to the library unchanged. This means base64-encoded DSA keys still get the old key type, which I should keep in mind. Casting buflen to long is fine for realistic sizes. The header comment for keyDER needs updating too. A test should load a DER DSA key with a large q and verify a signature, and check that RSA and EC DER still load as before.